The output sheet tests check the saved settings by decoding the stored bytes themselves, with their own memcpy and size check. That repeats the store's job and would break quietly if the storage format changed. They should read numbers back the way the program does and only ask whether a value exists. The resolution tests are also split in two: a bounds table and a separate test showing that the custom size is checked before the resolution. I want one table that covers the image page's refusal order and says which edit gets focus and what resolution the page keeps.

Right now the fixture has two helpers. Stored returns a pointer to the raw FakeValueStore entry under kSettingsRoot joined with a key such as "PDF" or "IMG". StoredNumber checks that this entry exists and is four bytes long, then copies it into an int32 with memcpy, falling back to -1. The tests for the named paper and for OK without the image tab use StoredNumber for PaperType, ConnectNum, SizeType, OptXSize, OptYSize and OutXdpi. They use Stored compared against nullptr to show that OptXSize and OptYSize were not written. So the test knows the byte layout of a stored number, and that is the store's business. The settings store the sheet writes through (the same store that is passed to Finish) can probably read a number back. I still need to check that ReadNumber takes a key and a value name and returns the int the sheet wrote.

The plan is to assert through store.ReadNumber with the fixture's PDF and IMG key constants. I'll confirm that kPdfKey and kImgKey exist or else define them beside kSettingsRoot. Stored then only has to answer whether a value exists, so it becomes a bool taking a string_view key, which lets the same constants be passed in. With the byte decoding gone, the cstdint and cstring includes can go too. I'm not adding a ReadNumber-style helper to the fixture, because that would just hide the real reader behind another name. I'm keeping a presence check because "not stored" cannot be expressed as a number.

The second problem is the resolution coverage. ResolutionIsBoundedWhateverTheSizeType runs each dpi with whatever ImgPaperType the record defaults to. It takes its expected OutXdpi from EditNumber(c.dpi), so the expected value is computed by the same kind of parsing it is meant to test. CustomSizeIsTestedBeforeTheResolution checks the ordering on its own: custom paper, width "5", dpi "5", refusal focused on IDC_IMG_WIDTH, OutXdpi staying 96. These are really one rule about leaving the image page, so I'll merge them into one table. Each row gives the dpi text, an optional custom width (null means a named paper, type 4), the edit that should get focus (0 meaning accepted), and the resolution the page ends up with, written out as a literal.

The rows have to pin the edges exactly: 71 is refused and 72 and 600 are accepted; 601 and 1000 are refused; an empty field is refused and leaves 0; "3OO" is refused and leaves 3, because parsing stops at the letter. The custom row must show that the width is refused first, that focus goes to IDC_IMG_WIDTH and not IDC_IMG_DPI, and that OutXdpi keeps the 96 it opened with, which means the bad dpi was never taken. Each iteration resets img_view and sets ImgPaperType before Open, so no focus or paper choice carries over from the row before. ImgSizeType stays 0 for the whole table.

SCOPED_TRACE needs to tell the custom row apart from the plain ones, so I'll add " custom" to the dpi text when a width is given. I'll also put a comment on the test that says the range is 72 to 600 and that the check comes after the custom size.

When this is done, the tests for the named paper and for OK without the image tab should still pass unchanged in meaning. The resolution table should fail if the bounds move, if the check order flips, or if a refused dpi is stored anyway.